When a process running a durable engine dies, for example a forked child that exits mid-run, its runs stay claimed until the claim's time-to-live runs out, so no worker can pick them up in the meantime. Runs held by an engine process on the same machine that is gone should be free at once. Claims of live engines, and of engines on other machines, must keep holding.

Today engine_holder builds its id from a process-wide static prefix: "durable-engine:", then gethostname, then getpid, then a call counter. The claim lasts kDefaultClaimTtl. Because the prefix is computed only once, a forked child reuses its parent's pid in the id. Nothing reading a claim can tell that the engine behind it has died. I want the id format to live in a shared place, core::holder. There engine_holder_id names the machine and the current process fresh on every call, so a forked child names itself, and the task search can ask process_gone about a claim. The in-memory backend then drops such claims during the expired-claim purge, and the Postgres one drops them after reading the durable engines' claims, then reads again. Engine claims elsewhere can't be checked that way, so I also give engine holders a shorter TTL with a matching renewal interval, kEngineClaimTtl and kEngineRenewEvery. Then a remote engine's dead claim still lapses soon.

A test should fork a child that makes an id and exits, then store three claims: one with the dead child's id, one with a live id, and one with the same process part under a different machine id. Only the dead child's claim is dropped and its run offered. The other two claims stay.